Under LV2 the plug-in presents all 256 of the core's parameter slots to the host. That includes the unnamed ones, which appear as "internal_N", so a host such as lv2info lists 256 parameters plus bypass where the core has only eighteen real ones. The bundle should describe only those eighteen named parameters, each with its name and the core's default, and list them as both writable and readable. It should also stop advertising an "Unknown Preset" host preset, because the core's presets belong to its own library. LV2 hosts should then see a clean, meaningful parameter list.

Today the adapter offers one host parameter per core slot under every wrapper. The LV2 bundle test therefore counts 256 occurrences of "a lv2:Parameter" in dsp.ttl. The loaded-plug-in test expects 257 parameters: the core's 256 plus the host's bypass, which is LV2's "enabled". It then checks that unnamed slots 0, 8, 20 and 255 carry names of the form "internal_N". Those names mean nothing to a user. The core itself only names slots 1 to 19 apart from 8, which is the isHiddenSlot rule elsewhere in the tests: i == 0, i == 8 or i >= 20. The VST3 path already hides the unnamed ones. LV2 is the odd one out.

The adapter already computes a per-slot "real" flag when it builds each CoreParameter in connectCore. I want to keep that flag per exposed index and derive the LV2 view from it. Under LV2, only the real parameters should reach the host, both in the description and in the value messages. The description is probably generated from the parameters the wrapper sees, so narrowing what LV2 gets should shrink dsp.ttl to eighteen entries and drop the "internal_" names entirely. That means exposing fewer parameters under LV2, not trying to patch the turtle output afterwards. The same filter should drive every place the adapter announces values. That covers prepareToPlay, where an LV2 host first learns values because JUCE's wrapper answers no patch:Get. It also covers setStateInformation after a restore, and the path where the core changes values itself and then updates its display.

The manifest probably carries a pset:Preset called "Unknown Preset". The likely source is the wrapper writing one preset per host program from a program name the core does not supply. That still needs a look. Whatever its source, the core's presets live in its own library, so the bundle should advertise none. The test has to check three places: no "pset:Preset ;" in manifest.ttl, no "Unknown Preset" there, and none in lv2info's output.

Edge cases come from the index mapping. Slot 8 sits inside the named range but is hidden. Slot 0 is hidden too. The host's bypass is extra and not one of the eighteen. In the loaded-plug-in test, inCoreOrder still returns 256 entries, so unnamed slots simply map to nullptr. The default and current-value loop must skip those instead of dereferencing them. The name checks for slots 1, 2 and 19 ("Volume", "Bypass On", "Doppler Volume Amount") stay as they are.

The description needs more pinning than a count. I will check that the patch:writable list and the patch:readable list each begin with plug:Volume. I will check that the last entry, plug:Doppler_20Volume_20Amount, closes a list with " ;". I will check that "lv2:default 0.75" is present, so Volume's default really comes from the core. Inside the loaded plug-in, the test will require exactly 19 parameters. It will require a non-null parameter for index i exactly when i is between 1 and 19 and not 8. It will also require each present parameter's default and current value to match kelvor::descriptorOf.

Beyond this file, the adapter tests need a shared listener recorder. With it they can check that preparing under LV2 announces exactly the real slots, that VST3 announces none, and that values the core changed itself reach the host only when it updates its display.